The File and Info shortcuts (Ctrl+N, Ctrl+K, Ctrl+Q) only work from a main window with a menu bar. From the About, help or colour-settings windows they do nothing. When a modal dialog such as the date picker is in front, nothing clearly stops these commands from running behind it. The menus also have no keyboard letters, so Alt+F, Alt+E and Alt+I do nothing, and help has no key at all.

Wanted: File and Info commands that work from every window except while a modal dialog is active, underlined Alt letters on menus and items, and F1 for help.

Right now `Menu` builds each item from an `ItemRecord` of name, text, shortcut and an `autoEnable` flag. Everything else finds actions again by object name: `item(QStringLiteral("FileQuit"))`, the `kEditItems` table, and `addMenuHandler(const QString &, ...)`. The actions keep Qt's default window shortcut context. They are shared across the menu bars that `menuBarFor` hands out, so Ctrl+N fires only while a window that carries one of those bars is active. The About, help and settings windows have no menu bar, so the shortcuts go dead there. Menu titles are plain "File", "Edit", "Info" with no '&', so Alt gives nothing, and "Some informations ..." has no shortcut.

I want the File and Info commands to be application-wide. I will do that in `addMenuHandler` by setting `Qt::ApplicationShortcut` on the command, rather than giving the dialog windows menu bars of their own. That would add bars those small windows were not designed for. The catch is that an application shortcut also fires while a modal dialog is up, which is exactly what the user should not be able to do. So the triggered handler checks a small `commandsBlocked()` helper first: the active window exists, is visible and is modal. When `activeWindow()` is null, the program is not in front and should not be receiving shortcuts anyway, so it does not count as blocked. Quit goes through `addMenuHandler` as well, so it gets the same context and the same guard. Its handler lambda returns true to fit the `std::function<bool()>` signature.

The Edit commands stay outside this. They act on `m_editTarget`, the focused line edit or text area. Making Ctrl+C application-wide would probably collide with the text fields' own keys in other windows. So they keep their direct connection to `runEditCommand`, and I only switch that from comparing names to comparing the `QAction *` it receives.

While touching this, I am replacing string lookups with named members such as `fileMenu`, `newBio`, `editUndo` and `helpSomeinformations`. `addItem` will return the action, including the separator, and `addMenuHandler` will take the `QAction *`. A misspelled name used to make the old `addMenuHandler` silently do nothing; a pointer cannot be misspelled. `autoEnable` goes away: File and Info items are enabled by default, and I disable the five Edit items explicitly in the loop that connects them. `menu()` and `item()` stay for tests and tools. The application setup that registers the handlers by name has to pass these members instead.

Mnemonics go in the text via '&'. The menus get F, E and I. Inside Edit, Copy keeps C, so Cut takes "Cu&t" and Clear takes "C&lear" to avoid duplicates. Help gets F1, the usual desktop key. Because `text()` and `title()` now contain '&', anything that compares labels must strip it.

The menu test should compare titles and item texts with '&' removed. It should check that `QKeySequence::mnemonic` of each title gives Alt+F, Alt+E and Alt+I, and it should expect F1 on the help item. I should also, probably, check that a File command fires from a window without a menu bar but does nothing while a modal dialog is the active window.